The adoption summary can only explain three reasons for leaving a page out: a missing end tag, an overlap with another kind's block, or a block that holds another kind's block. Planning now also leaves pages out when no line of a page list can name them alone, and when every copy of a kind's block holds a start or end tag. It also sometimes declines a master file for that same reason. The report should explain each of these cases in plain words, so a user knows why a page or master was not taken.

Today `Why` builds `other` for every reason except MissingEnd, by indexing `plan.kinds[out.other]`. That assumption breaks once the enum grows. The new reasons, Unlistable and NoText, carry no other kind, and the pages that `LeaveOutPages` moves out are pushed with 0 in that field. Indexing the kinds for them would print a wrong kind's tag file. So I flip the test. `other` is filled only for Overlap and Holds, the two reasons that really name another kind, and is empty for everything else. An allowlist like this stays correct when more reasons are added later, where the present exclusion list would not.

For Unlistable I want the message to say which part of the name is the problem. I get that explanation from `UnlistableBecause` on the page name together with `NameFromHere(siteFolder, tagFolder)`. That is why this file now includes the page-list and listed-names headers. NoText gets a fixed sentence: every copy of the block holds a block tag, which an update would nest or refuse. The switch must cover both new enumerators so the compiler's exhaustiveness check keeps holding.

The refused master is a per-kind fact, not a per-page one. So it goes into the notes as its own loop over `plan.kinds`, keyed on a non-empty `choice.masterRefused`. It also says that the text stays the pages' own. I still need to confirm that the choice code fills `masterRefused` with a path that `Shown` can render. Tests should pin down the wording of both new reasons and show that Unlistable names the cause. They should also check that a NoText page never pulls in kind 0's tag file, and that the master note appears only when a master was refused.